Other preset operations need to leave the same "revert to preset" undo step that reverting makes, including when no preset is current. Today only a full revert can record that step, so other actions either duplicate its logic or cannot be undone the same way.

Right now `revertPreset` does everything under the controller mutex. It collects every parameter's value, reads `currentPreset`, and returns early if that index is not valid. Otherwise it pushes a preset-revert step to `history` under the record's name, with the values and `extraAttributes`, sets `historyChanged`, and then restores the stored form. The values are gathered even when it is about to bail out. The recording part is tied to a real current preset, so callers that want only the undo step, or that have no current preset, cannot use it.

I'll split the recording into its own public method. It takes an empty name when the index is invalid and never returns early. `revertPreset` keeps its validity check and then calls it, so the revert behaves as before. The new method does not lock; the caller holds the mutex, as the header says. Since the preset actions now call `updateFlagsFromManager` directly, I'm making it public too.

Tests should pin down two things. A revert still records one step under the preset's name. Recording with no current preset stores an empty name along with the current values.